Opening a link through the desktop URL opener holds up the caller. Before it answers, it asks xdg-mime whether anything handles the link's scheme, and a slow xdg-mime freezes the window and the event loop. The opener should return straight away and run that check in the background. If nothing on the desktop handles the scheme, the link must still never be handed on, and the system log should record why. Clicking the System Settings link in the Full Disk Access guidance should keep the UI responsive on a desktop that lacks a handler.

Today `platform::desktop::systemUrlOpener().openUrl` decides before it returns. It asks whether the scheme has a handler, which `schemeHandlerMissing` does through xdg-mime. If nothing is registered, it returns false and never passes the link to Qt. The FDA guidance test relies on this. It builds an empty XDG configuration, confirms `schemeHandlerMissing("x-apple.systempreferences")` is true, and expects `openUrl` on `FDAGuidanceView::settingsLink` to return false. That synchronous xdg-mime call is what stalls the event loop. The same kind of blocking probably affects the mail client check behind the feedback window, so that needs the same treatment.

I'll make the opener answer before it knows. It accepts the request, returns true, and runs the scheme check off the caller's path. When the check finds no handler, it logs "no application opens <scheme> links" and drops the link. Otherwise it hands the link to QDesktopServices. I considered keeping the false return and only speeding up xdg-mime, but any external process can be slow, so the caller can't wait on it at all. A later failure can't reach the caller through the return value, so the log line is the only trace it leaves. That fits the settings button, whose test already expects that no failure message appears and that the sheet stays open. The checks should run one after another, so links go out in the order they were asked for and a later answer implies the earlier ones are done.

This test has to observe the outcome differently. It will temporarily install a SystemLog output that collects messages. It will register a QDesktopServices handler for "x-apple.systempreferences" on a small QObject that records every URL it receives. With both in place, it asserts `openUrl` returns true and waits for the exact log line with `QTest::qWaitFor`, allowing up to 20000 ms. It then unsets the handler, restores the previous log output, and asserts no URL reached the catcher. The restore matters so later tests don't write into a dead lambda's vector. Because the catcher declares `Q_OBJECT` inside the test source, the file must include its own generated moc, and it needs `<algorithm>` and `<QDesktopServices>`.

The rest of the test, which builds the view and presenter afterwards, stays as it is. The UrlOpener test elsewhere should also stop expecting false for an unhandled scheme. It should check that the caller isn't held up, and that handed-on URLs arrive in order once the queued checks finish.